The tool's end-to-end fault tests can make reads, mappings, writes and closes fail, but they cannot interrupt a run. The output code now writes beside an old file and renames over it, and it stops cleanly on Ctrl-C, kill or a closed terminal. None of that can be exercised from the tests. The test shim needs two more abilities: it must be able to make a rename fail, and it must be able to deliver SIGINT, SIGTERM or SIGHUP partway through a write. With those, the tests can check that an interrupted or failed file leaves nothing half-written behind, on a first run and on a rerun.

The shim reads VONTRALE_FAULT as up to four comma-separated faults. Each has the form call:n, optionally followed by "+" and ":short". Each intercepted call keeps its own counter and asks strikes whether this call is the one to hit. When it is, write fails with ENOSPC, or takes half its length under ":short". The other calls fail with EIO, and mmap fails with ENOMEM. write and writev only count descriptors opened for writing. rename is not intercepted at all. The output file code now closes a temporary file and renames it over the old one, so this is exactly the failure I cannot reach today.

For rename I will intercept the libc symbol and resolve the real one through next, like the others. It fails with EIO when struck. I will not filter it by file. The tool probably renames only its own outputs, and the runtime's own files rarely use rename. Still, if a test run shows stray renames shifting the counts, this needs a second look.

For signals I will add a signal number to Fault. The parser will recognise ":INT", ":TERM" or ":HUP" at the same place it looks for ":short". I match each name's whole length, so ":INT" and ":HUP" cannot be confused. When a write or writev fault carries a signal, the real call goes through first, then I raise the signal and return what the real call returned.

I considered sending the signal before the call, or instead of it. That would not behave like a real signal. A real one arrives while the tool is in the middle of its work. The tool's handler only sets stop_signal, and the copy loop checks stop_requested before its next writev. So the signal must land after one piece has gone out, and the data already written must be real. That is what makes the partial file and its cleanup worth testing. raise runs the handler synchronously within the intercepted call, so the stop is seen on the very next piece. I only wire signals into write and writev, because those are where the copy loop is interrupted. A signal spec on pread or close is parsed but there only fails the call as an ordinary fault would, and I will keep it that way for now.

The header comment needs to describe both the grammar and the behaviour: the rename call, the three signal suffixes, and the fact that a signal lets the call go through. signal.h has to be included for the signal constants and raise.

The tests should pin down several things. First, a failing writev or close leaves no file for the failing sample, neither half-written nor temporary, and earlier samples stay complete. Second, a short writev through the buffered path still finishes once the next call completes. Third, on each of INT, TERM and HUP, for both a first run and a rerun over an old bank, the run ends cleanly. On a rerun, the old file must still be intact, and no temporary file may be left beside it.